The Enemy/Door Mapper window is too short for the tallest room preview, Brinstar 4. The bottom of that preview falls outside the window, so the user cannot see its lowest rows or double-click there to give a door its room cell. The window should fit every room's preview.

Today the mapper form has a fixed height of 6660 twips. The preview grid starts 3720 twips down, and it is the room's size times a scale of 2.1. Brinstar 4 is 1450 twips tall, so its preview is 3045 twips and needs 6765 in total. That is more than the window gives, so the preview is clipped. I could just raise the constant. I would rather compute the tallest preview from the room data across all seven areas, and derive the window height from it as the preview top plus that value. Then the height follows the data and is not a second magic number.

The helper must do the same multiplication as RoomPreviewSize, so that an exact equality against Brinstar 4's height holds and not only a near match. The unit test should pin 3045 at scale 2.1, 1450 at scale 1, and that exact match. The window tests should pin the new size. They should also check that a double-click on the preview's bottom row lands on the preview and fills the door cell with row 0x0B.